The logging library's settings file covers only the output path and the level. Deep call trees can flood the log, and writing every line to disk straight away is slow. I want a `depth` setting that keeps records up to that trace depth and drops the ones below it. I also want `flush = buffered`, where info lines wait in memory but a warning or error goes to the file at once, taking any waiting lines with it, while the library stays loaded. The timestamp test is also loose: it accepts any time within ten seconds. It should check the time tightly.

Today the settings test writes a UTF-16 file with a byte-order mark, a relative path into a directory that does not exist yet, and `level = warning`. It checks that the entry line is dropped but still counts toward depth, so the error comes out indented as "  error". I want to extend that same file with `depth = 1` rather than write a second settings test. The interesting interaction is exactly there: the dropped entry has already raised the depth to 1. An error-level entry for "Inner" is then at the limit and must be kept as "  -> Inner()". A message inside it is one level deeper and must return S_FALSE and not appear. That pins the limit as inclusive and shows that a filtered entry still moves the depth. I will rename the test to mention depth.

Buffered mode needs its own test, and it must read the file while the library is still loaded, because unloading would flush everything and hide the difference. After an info line the file should have no texts at all. A warning should bring both "info" and "warning". A later info line should leave the count at two. An error should then write all four lines in order. That covers both trigger severities and shows that the waiting lines come out ahead of the trigger, not behind it. It probably relies on the existing WriteSettings and Texts helpers handling a file that is still empty or open. I need to check that Texts copes with that while the DLL holds the file.

The library itself has to change as well. It needs to parse `depth` and `flush`, keep counting depth for records it drops, return S_FALSE for records dropped by depth as it already does for level, and hold a buffer that warnings and errors flush. The settings defaults and the bad-settings tests should probably still pass unchanged. I will look at whether any of them want a bad `depth` or `flush` value added.

The time check in the line-format test is weak. It reads the clock after Load and parses the first line with an unchecked sscanf. Then it converts through FILETIME and accepts anything under ten seconds away. I would rather capture the local time as "YYYY-MM-DD HH:MM:SS" text before Load and again after Unload. Then I assert that the line's first 19 characters fall between the two. At second resolution that fixed-width format sorts the same as text and as time. Both ends are truncated to the second the same way the line is, so milliseconds cannot cause a false failure. The bounds bracket the whole write, so nothing here needs a tolerance. The one case it cannot handle is the local clock stepping backwards during the test, such as a daylight-saving change. That would fail, but it is rare and would be a real anomaly.

In the same test, the record with no function is written from another thread through RunThreadsTogether with a single thread and a hard 10000 ms limit. I will switch that to FinishesWithin with the shared kStuckMs. This states the intent, which is to run once on another thread and fail if stuck, and drops the magic number. I still need to confirm that FinishesWithin runs its body on a separate thread, because the assertions on the `other` line probably depend on a different thread id.

The tests should pin down the inclusive depth limit, the depth counting of filtered entries, the flush-on-warning and flush-on-error behaviour with order preserved, and the timestamp falling inside the before and after window.